The main window test no longer matches the window. The menu bar now carries a PTT entry and a Decoder menu between COM and SoundCard. A frequency scale also sits under the waterfall, and it should come and go with it. The test still expects the old six-item menu bar and only checks the older waterfall widgets in EME mode. The test needs to describe the operator's window as it really is now, so it catches regressions in the menus and in the scale's visibility.

In showsItsTextsAsTheOperatorKnowsThem, the test collects the text of every top-level menu-bar action and compares it with a fixed list: Operator, COM, SoundCard, E-Mail, Logbook, About. buildMenus now adds a "&PTT" action right after the port entries, followed by the existing "&Decoder" menu. The full expected sequence is therefore Operator, COM, PTT, Decoder, SoundCard, E-Mail, Logbook, About. The order matters because QCOMPARE on the string list checks position as well as content. PTT is a plain action that opens the rig dialog, not a submenu, but it still appears among the bar's actions with its text, so it belongs in the list. The later check of portMenu's 17 entries stays as it is.

In eachSwitchAsksTheStationAndShowsWhatItHolds, EME mode must hide the waterfall-related widgets, and clicking channelEme and then waterfallOff must show them again. buildDisplays now places a FrequencyScale named "frequencyScale" in its own row under the waterfall. A scale left behind with no waterfall above it would be a visible bug. So I add "frequencyScale" to both the hidden list and the visible list. This probably also needs the visibility logic in the window to toggle the scale together with the waterfall, which I should confirm. The new radioFrequency caption is not part of these assertions.